The service-interface report test at service level one hands the generator an address it makes up itself: it sets the Speed connector to 42 by hand. It never checks that the addresses in the report come from the service tables. The test should give only the program allocation and expect the addresses the service tables compute, so that a wrong address in the report is caught.

Today the test looks up the Speed actor by name. In the generate callback it fills programSet with the program and its units, then calls remoteSession().setAddress on Speed's "value" in-connector with 42. It expects "Speed;float;0;read-write;42;" and "Limit;int32;0;read-only;0;". Limit's address of 0 shows that nothing real assigns addresses in this path. The test only reads back what it wrote, so the report's address column is never checked against the service tables. I drop the hand-set address and the Speed lookup. The callback keeps the programSet insertion, since that stands for what the program allocation gives.

The expectation becomes what the service tables should produce. The row of floats comes first and then the row of read-only int32 values, each value four bytes at address unit 1. That gives Speed 16 and Limit 20. The order of the two rows, the four-byte step between them and the start at 16 are what the test pins down. Before I fix 16 as the start, I still need to check how the tables place their rows and where the first one begins. I update the comment in the callback and add one above the expectation so that both say where the numbers come from.